The crash-and-failure test for a run's commit injects faults only into the plain rename, link and unlink calls. It says nothing about the copy of replaced files that each run now keeps, so a set cut short, a set kept without the commit, or a missing set all go unnoticed. It should also cover the calls that create folders and flush to disk. For every injection point, killed or failing, the test should check three things: the working folder is all old or all new, a sound copy exists exactly when the run committed, and the log never reports something that cannot be trusted.

Today the test runs importar and exportar in a fresh case for each call name and each way of failing ("signal=KILL" or "error=EIO"). It stops at the n-th call, for n below 60. Afterwards it checks that the folder's contents equal either the before or the after state, that a completed run gives the after state, and that Restos finds nothing left over. The list names only "rename", "link" and "unlink". The commit probably goes through the directory-relative calls now, and it also creates the copy's folders and flushes them. If so, the hooks on the old names may never fire, and the mkdir and fsync steps are never cut at all. I switch to "renameat", "linkat", "unlinkat", "mkdirat" and "fsync". More calls per run means more steps, so I raise the bound to 80.

For the kept copies I add a helper, Copias, that lists the sets in the case's ZTEMP by name through io::ListarCopias and marks any with a damage note. I take its result on the base folder once, before the loop. After each run the rule is strict. If the folder is in the after state, there must be exactly one set more than before. Otherwise the list must match the earlier one exactly, which also catches a new set that is marked damaged. The log must never contain "no es de fiar".

I also want proof that the injection actually bit. So I hoist n out of the loop and, for KILL, require n > 2 afterwards: the run must not have completed at its first call. I don't require this for EIO, because a failing link falls back to a copy, and a removal that fails after the commit only adds a note, so those runs may finish well at once. The check that the run reached its end stays as it is.